In the simulated HID bus, timed box events such as returns to the bus and late answers are not seen at the virtual tick they fall due. Listing devices, opening a path, or querying a box's state can show stale state until some later call happens to apply them. Tests need what is due at a tick to be visible at that tick.

Right now SimBus::Enumerate and SimBus::Open take the clock mutex and read slots and open failures directly. Nothing first applies the events each box's timeline has queued. So a box that is due to come back on the bus at the current tick is still absent from the list, and an open can fail or succeed based on old state. The box side has the same gap. Its state getters, output handling, SendUnsolicited and Unplug read m_state under its own mutex without running the timeline. Which state a test sees therefore depends on whether some other path happened to run it.

My fix is to give SimBox a RunDueEvents that calls timeline.RunDue, and to call it first in every box entry point. The bus gets a private RunDueEvents that runs every box's due events before it lists or opens. I collect the box pointers while holding the clock mutex, then release it before calling into the boxes. Running the timeline probably takes box locks and may touch the clock, so holding the clock mutex across those calls risks deadlock or re-entry. Only slots with a live box have their events run.

The reader's Ended comment also needs to say that a 1 ms timeout means "without waiting for any timed event". Tests should pin down that a box scheduled to reappear at tick T shows up in Enumerate and can be opened at T, not one tick later. They should also check that every getter reflects a late answer as soon as it falls due.